The engine's table searches (compiled_matches, near_misses and funnel) now take a single set of run options, giving a thread count and a stop question, in place of the separate Interrupt and Parallel overloads. StreamMatcher::State::decide still hands its Interrupt straight to these searches. It should keep running them on one thread, on the calling thread, and still stop when its interrupt says to.

In decide I call compiled_matches twice, once with the pattern and once with first_step, and near_misses once when options.explain is set. Each call passes the Interrupt directly. Those calls relied on overloads that took an Interrupt. The engine is moving to one entry point per search that takes RunOptions, as funnel already does, so these call sites have to build options themselves. A stream decision is incremental work over a small table, and decide is not set up to run workers. So I make a single RunOptions near the top with a thread count of 1 and interrupt.question(), and I pass it to all three searches. On one thread the search polls on the calling thread, so a stop still lands where decide's caller expects. That is how the bindings treat threads == 1 and how the interrupt tests build their one_thread options.

I build the options once, not at each call, so all three searches share one stop question. I don't reach for the threaded path. Spinning up shares here would only add overhead, and the work would leave the calling thread. The tests now cover compiled_matches, near_misses and funnel over a table with a one-thread stop. Whether a streaming test should also check that decide stops on its interrupt still needs a look.